The CUPS HTTP reply parsing keeps its own private routine for reading unsigned numbers: the status code, the Content-Length value and chunk sizes. The print-options code has a separate hand-written reader for 32-bit values with the same rules. Two copies of this logic can drift apart and each needs its own tests. I want both places to use one shared unsigned-number parser from the text utilities. Behaviour must stay the same: an optional leading "+", decimal or hex digits, and a caller-chosen upper limit that is enforced without overflow.

Right now this file has an anonymous-namespace `unsigned_number(text, base, most)`. It strips one leading '+' and rejects empty input. It accepts 0–9, and for base 16 also a–f and A–F. It checks `value > (most - digit) / base` before each multiply-add, so it never overflows past `most`. `http_body` uses it with base 10 and a `uint16_t` cap for the status code, and with base 10 and a `uint64_t` cap for Content-Length. `dechunked` uses it with base 16 and a `uint64_t` cap for the trimmed chunk-size line.

The problem is duplication. `unsigned32` in the print-options code follows the same rules (optional '+', decimal, within 32 bits) but reimplements them another way. It accumulates in a `uint64_t` and compares against the 32-bit maximum after each step. Both are correct, but they are two pieces of code for one idea. The text utilities already hold `trimmed`, which this file calls through `velmora::text`, and `shortest_decimal`, which the print-options code calls the same way, so a shared parser belongs there too.

I'll move the helper into `velmora::text` with the same signature and give base and limit defaults, so the common case reads as one argument. Since the Content-Length call passes only the text and the chunk-size call passes only the text and 16, the defaults are base 10 and a 64-bit maximum. The status-code call keeps its explicit base 10 and `uint16_t` cap. `unsigned32` becomes a thin wrapper that passes the 32-bit maximum and narrows the result. I'm keeping that wrapper instead of inlining it at its call sites, because the narrowing cast belongs in one place. While I'm touching this file, the long `transfer-encoding` condition gets rewrapped to match the formatting used elsewhere. This file still needs `<limits>` for the status-code cap. It also needs whatever header declares the shared parser, and I should confirm it is already included for `trimmed`.

The edge cases must carry over exactly. "+" alone still fails. A second '+' or a '-' still fails. Lowercase and uppercase hex digits are both allowed only in base 16. A value exactly equal to the limit is accepted, and one more is rejected. A status like "65536" fails and so becomes a not-HTTP error, not a truncated status. A chunk size just past the 64-bit maximum fails as well.

Tests for the shared parser should pin down these cases: the boundaries at the 16-, 32- and 64-bit maxima, the leading '+', empty input, mixed-case hex, and non-digit rejection including hex letters in base 10. The existing HTTP tests for status, Content-Length and chunked bodies, and the print-option tests for 32-bit values, should keep passing unchanged. That would show the two callers now share one behaviour.